On Windows the watcher cannot tell whether a file it found belongs to the user running the program, because `own` is always true there. The watch orders what it hands out by ownership, so the user's own files should go first. That ordering should work on Windows too. It should not cost an extra lookup for every file it merely notices.

Right now `Engine::look` reaches a candidate from the root's held handle through `statBeneath(handle, rel)`, and with no handle it falls back to `statNoFollow`. On POSIX, `own` comes back with the rest of the stat. On Windows it is documented as always true, so the queue that `settle` uses to decide what to hand out has nothing real to order by there. The Windows side is gaining a way to read the owner of an open handle and compare it to the token's user. That costs one more call per file, so I don't want every `look` paying for it.

I'll give `look` a `withOwner` flag, default false, and pass it through to `statBeneath`. The header default keeps the other callers unchanged. `settle` passes true because that is the moment a file may be handed out. The `statNoFollow` fallback ignores the flag; it probably needs a look on Windows later. A test should check that a file reached beneath a held folder reports its owner and is refused when it has been replaced.